The UI stress run has two gaps. Its fixed turn order of actions lets the page scroll land only on some of the result pages, so the others are never scrolled while analysis is running. Every page should get its turn as the page being scrolled, and each page should still be shown several times within a run of a few seconds. The end-of-run summary also reports only the duration and throughput of each analysis pass. It should report how many packets each pass analysed, so that passes can be compared and an incomplete pass stands out.

Today kCycle has eight steps with a page switch every other step, so there are four switches per cycle, and the page scroll always falls at the same spot in the cycle. With ten pages, four switches per cycle share the divisor two with the page count. The page visible at each ScrollPage step therefore moves by an even amount each cycle, and only half the pages are ever scrolled. I want a cycle whose switch count has no common divisor with ten. Dropping the Page step before ScrollNav gives seven steps with three switches, which still shows every page several times in a short run. Three is coprime with ten, so across cycles the scroll meets every page. Other options, such as making page choice random or adding more switches, would give up determinism or starve the other actions. The array size changes from 8 to 7, and code indexing kCycle probably uses its size, but I still need to check for a hard-coded 8 elsewhere. The comment must also explain the coprimality, or the next edit may silently break it.

For the summary, the watch timer already detects the end of a pass when fileThreadRunning turns false and records runSeconds. At that moment I read ctx.packetCounter through session.access and push it into a parallel runPackets vector, so both vectors grow together and stay index-aligned. The print loop then switches from range-for to an index loop and adds the count, cast to unsigned long long for %llu. One edge case is that the read happens before the next run is started, so the counter belongs to the finished pass and not to a cleared one.

A check should confirm that over enough steps the ScrollPage action runs with each of the ten pages visible. It should also confirm that each printed pass carries a nonzero packet count equal to the file's packets.